Today the command-line tool has one subcommand, `status`, which reports on the Mac, the folders and the components. Everything to do with the Wine wrapper — seeing what is installed, installing Lesta Game Center, launching it, rebuilding the wrapper — can be done only through the GUI launcher. That makes these paths hard to script, test or diagnose.

The tool should gain `state`, `install`, `play` and `rebuild` subcommands. Each should take the same `--support-root` option and end with a meaningful exit status. Ctrl-C should stop an action cleanly. The help text should explain what each exit status means.

Right now `main` builds a CLI11 app that requires exactly one subcommand, and only `status` exists. Its `--support-root` option is attached inline with a check that the path is absolute. A parse error maps to 0 or 2. A failure inside `runStatus` prints the error and returns 1. If nothing matched, `main` falls through to 2. These numbers are bare literals, and nothing in the help tells a script what they mean.

The new commands all follow the same shape: take an optional support root and a stop token, then return an exit status. Their bodies (`runState`, `runInstall`, `runPlay`, `runRebuild`) each go through a shared `runWrapperCommand`. That helper builds the launcher, recovers interrupted builds and checks the manifest. It then maps `OperationCancelled` to `exitCancelled` and other exceptions to `exitFailure`. Given that, `main` does not need four hand-written branches. I will keep a small table of name, description and a `std::function` taking `CommandOptions`. One loop registers each subcommand, and a second loop finds the one that was parsed. `status` stays separate because its signature differs: it writes to a stream, does its own error handling, and needs no stop token.

Two bits of duplicated logic become helpers in an anonymous namespace. One attaches the `--support-root` option with its absolute-path check. The other turns an empty option string into `std::nullopt`. All subcommands bind the same `supportRoot` string, which is fine because only one subcommand is ever parsed. The literal codes are replaced by named constants from the exit-status header (`exitSuccess`, `exitBadArguments`, `exitFailure`), and `exitStatusHelp` becomes the footer on the app and on every subcommand. That way `--help` at any level explains the codes.

Signal handling needs care. A `StopSignals` object is constructed just before the wrapper command runs, and its token goes into `CommandOptions`. I construct it before the launcher exists because the launcher may start threads. Signal masks are inherited by threads created afterwards, so the handling has to be set up first. I still need to confirm that `StopSignals` really works by blocking or masking signals, since that is what makes the ordering matter. Keeping the object local to the branch means `status` is unaffected and keeps default Ctrl-C behaviour. The `parsers` vector is built in the same order as `wrapperCommands`, so index `i` lines up between them. The final `return exitBadArguments` should be unreachable because `require_subcommand(1)` already enforces a subcommand.

The build files must pick up the new translation units and headers. Tests should cover four things:
- each subcommand rejects a relative `--support-root` with the bad-arguments code;
- `--help` on the app and on a subcommand exits with success and contains the exit-status footer;
- an unknown or missing subcommand yields bad-arguments;
- `status` behaves as before.

If a test environment can run a wrapper command, it should also check that a stop request during a command produces the cancelled code and not a failure.